Repainting a frame object can run user events: the caption paint event, or the custom-object activation query during state updates. Those handlers may free the form's skin component, and every object with it. Today the button, caption and animated objects repaint themselves from their mouse handlers and then carry on using their own fields, starting morphs and firing enter/leave events. They are touching freed memory. When a repaint's event has freed the component, each handler should stop at once and touch nothing of the object. When nothing is freed, behaviour should stay exactly as it is.

Right now `TbsActiveSkinObject::Redraw` just calls `FSkinForm->DrawObject(this)` and returns nothing. `DrawObject` either paints the object on the window DC or, for a caption object while the skin is active, goes through `PaintNCSkin`. The caption's text can come from `OnCaptionPaint`, and a handler there may destroy the skin form. After `Redraw` returns, the callers keep going. `MouseEnter` fires `FireObjectMouseEnter`. `SetDown` checks `CanMorph()` and `FDown` and may call `StartMorph`. The button's `MouseLeave` redraws and then morphs. The animate object's `MouseUp` enables the animate timer. If the repaint freed everything, all of that reads `this` or `FSkinForm` after they are gone.

`DrawObject` is becoming bool-returning in the form code and passes on `DrawOn`'s or `PaintNCSkin`'s result. `DrawCaptionText` and `StateImage` also report when `OnCaptionPaint` freed the component. So the signal already reaches the object layer. I'll carry it up through the object's own API rather than wrapping each call site in `FSkinForm->Survives(...)`. `Survives` is already used around `ShowMenu`, but the draw path already knows the answer and returns it. Wrapping every `Redraw` in a lambda would add noise and, probably, a second way of detecting the same thing.

`Redraw` returns the `DrawObject` result. `StartMorph` returns `Redraw()` when it cannot morph. When it can, it only enables the morph timer and returns true, because enabling the timer paints nothing synchronously. `SetDown` returns false if its `Redraw` fails. Otherwise it returns true unless `CanMorph() && !FDown` holds, in which case it returns `StartMorph()`'s result. `CanMorph` is then evaluated only after the redraw has been confirmed safe.

Every caller has to stop on false. That covers the base `MouseEnter` and `MouseLeave`, the button's `MouseDown`, `MouseUp`, `MouseEnter` and `MouseLeave`, and the std button's `MouseDown`. For the animate object it covers `MouseEnter`, `MouseLeave`, `MouseDown` and `MouseUp`. I invert the animate-object condition so the timer branch comes first and the redraw branch can return early. The ordering details matter. In the button's `MouseLeave`, short-circuiting means `StartMorph` never runs after a failed `Redraw`. In the std button's `MouseDown`, the `cmSysMenu` check and the menu lookup only run if `SetDown(true)` survived. In `TbsSkinButtonObject::MouseDown`, `ShowMenu` only runs after a surviving `SetDown`. When `FHoverRect` is empty, no morph is started and the event still fires as before. The header comments should say that `StartMorph` and `Redraw` repaint, and that false means the object must not be touched.

Other callers of `Redraw`, `StartMorph` and `SetDown` elsewhere in the project, for example the form's `ObjectMenuClosed` and the morph/animate timer paths, still need a look. Some of them probably reset button state through `SetDown(false)` in a loop over `FObjects`. Such a loop must stop on false rather than keep iterating a freed vector. The void overrides like `MouseEnter` keep their signatures. Code that calls them after a handler has freed things is the form's routing code, and that has to guard itself separately.

A test should use a form whose `OnCaptionPaint` frees the skin component. On a caption object with a non-empty hover rect and morphing off, it sends mouse enter and leave through the form and checks that nothing runs afterwards. In particular no `OnObjectMouseEnter`/`Leave` forwarder fires, and nothing crashes under an address sanitizer. A second case covers a pressed button whose `MouseUp` redraw triggers the freeing. With morphing enabled, `StartMorph` should return true without painting. With no destructive handler, enter and leave events and the morph and animate timers should behave as before.